The idiom reminder can name the wrong number of idioms. The settings page re-arms it on its own, sometimes before the idiom list has been read, so the count comes out stale or zero. The reminder should always reflect how many idioms are actually stored in learning.

Right now runSyncReminder passes self->learningCount() to updateLearningReminder, together with the enabled flag and hour from SettingsService. learningCount only means something once load() has filled the list. The settings page calls syncReminder when the hour or the switch changes, and that can happen before load() has run. In that case the reminder body reports whatever the controller holds, probably zero. I could make syncReminder wait for or trigger a load first. That ties a settings change to a full list read and its error handling, though, and I only need one number. So I ask IdiomService::countLearning for the stored count just before building the reminder, and I update the header comment so it describes the new source.

In the controller test, syncReminderFollowsTheSettings must stop calling load(). It should store a mix, with two idioms in learning and one in none, then change the hour and sync. The test checks both the 20:00 time and the body text "You have 2 idioms to review…". The disabled branch, which cancels and schedules nothing, stays as it is.